The web server's tests name the cpp-httplib client types directly everywhere: the result type, the header map, the plain client and the TLS client. That ties every test file to one particular HTTP library. Swapping or wrapping the client then means editing dozens of test bodies, and it is easy to miss one. The tests should depend on the HTTP client through a single shared place, so that the library can change in one spot. Each test must keep sending the same requests and checking the same statuses, headers and bodies as it does today.

Today the shared fixture header includes httplib.h. Its `client()` returns an `httplib::Client` with a 30-second read timeout, and its `body()` helper takes an `httplib::Result`. The test files build on that. The user-role tests declare `as()` returning `httplib::Result` and fill an `httplib::Headers` with Authorization and If-Match. The CSRF test copies and extends such header maps. The login-throttling test passes lambdas taking `httplib::Client&`. The TLS test opens an `httplib::SSLClient` and an `httplib::Client` side by side. The error-output test makes its own `httplib::Client` on the port it was given. So the library's namespace is spread over many files, not kept in one.

What I want is one small test header that owns the include and gives the types neutral names. That covers the result, the headers, the client and the TLS client. Every test then spells only those names. The fixture header includes that header instead of httplib.h, and every test file that includes the fixture gets the names without further work.

I could instead add a `using namespace httplib` in the fixture header. That shortens the spelling but still ties each test to the library's own names, so a later swap would touch the same lines again. A full wrapper class with its own methods is the other extreme. It would mean rewriting the request code in every test now. Plain aliases fit best: the test bodies keep calling `Get`, `Post`, `Put`, `set_read_timeout`, `enable_server_certificate_verification` and `get_header_value` exactly as they do. Only the type names in declarations and lambda parameters change.

A few details need care. The header type has to keep multimap behaviour, because the CSRF test emplaces If-Match and then X-CSRF-Token onto a copy. The CSRF test also reads the cookie back with `find("Cookie")->second`. The result type must still test true or false and give `->status` and `->body`. The TLS test relies on both on the missing response to a plain request, so the TLS client alias has to stay available only where the build has TLS support, as it does today. The helpers that build headers from a braced list, such as the authorization-only Get in the throttling test, must still accept that form.

Dropping the direct include of httplib.h from the fixture may uncover headers that tests got through it by accident. The error-output test probably used `open` flags that came in that way, so it now includes fcntl.h itself. I still need to check the other test files, including the problem-API and tool-driven tests that declare their own `send` and `post` helpers, for the same kind of hidden dependency. I also need to replace every remaining `httplib::` there.

No behaviour should change, so the existing suite is the test. It must compile without any test naming the library, and every test must still get the same statuses. Those include the 401 and 429 counts under concurrent guesses, the 403s without the CSRF token, the 303 redirects, and the Secure cookie over TLS.